Each engine gauge (EGT, EPR, and the spool/N1–N2 gauge) spells out the same "hold at the clamp, let NaN through" expression twice: once in its needle callback and once in its digital readout. Spread over three gauges, these copies could drift apart, and then a needle and its drums might disagree at the top of the scale. I want one shared definition of that hold so every gauge behaves the same way. Readings must not change. Separately, the comment on the EGT mouse region should say which corner region it is.

Today each needle callback reads var->value.f64 and returns x > clamp ? clamp : x. Each readout_value does the same hold before scaling, times egt_readout_scale or epr_readout_scale, or divided by spool_clamp and multiplied by spool_scale. With a strict greater-than, a NaN compares false and passes through, and a value equal to the clamp is returned unchanged. The comments promise exactly that. That makes six hand-written copies of a rule that needs to match across needles and drums. I'll put one inline helper, held_at(x, clamp), in the shared header next to the readout_value declaration. I'll document it as returning x when x is at most the clamp or is not a number, and the clamp otherwise. I'll keep the same comparison rather than switch to std::min or std::clamp. std::min(x, clamp) returns x when x is NaN, but its result for NaN depends on argument order, and std::clamp would also add a lower bound. Neither of those states the NaN rule as directly.

Every call site changes to the helper, and the scaling after the hold stays the same. The EGT mouse comment gets a clearer description of the empty knob region in the EPR dial's corner. A test should pin down three things: values above the clamp return the clamp, values at or below it return unchanged, and NaN comes out as NaN through both needle and readout paths.